Status messages about the programmer reach the status list and the fuse dialog as raw Chinese strings. The window then has to compare text to colour a line or to notice "programmer failed to start". We want these messages to travel as typed reports with an outcome. That way colouring, translation and the follow-up reason line stop depending on exact string matches.

Right now this header keeps two user-visible sentences as char-array constants: one for "programmer could not be initialised" and one for "programmer in use by another program". LinkFailureLine returns a const char*, and it is empty for None. The main window's AddStatusLine classifies each line by its text. It also decides whether to append the failure reason by comparing the line to kProgrammerInitFailedLine. Any change of wording or translation quietly breaks that check. So I am moving these messages onto the report codes the rest of the code is being switched to: ProgrammerInitFailed, ProgrammerInUse, and NoProgrammer and its siblings for each LinkFailure. LinkFailureLine will return a Report. The two constants go away, and the comment points at the code instead.

There is one edge case. For None there is no code to return, so I return a Note with empty text. The old empty string was never shown in practice, because the caller checks lastFailure first. I have to update every caller: the fuse dialog, the station-mode handlers, and the sink, which now switches on report.outcome() and has to cover Started too. A test should check that each entry in kLinkFailures maps to its own distinct code and that None gives an empty Note.